Ordering or indexing a table on a plain character field is slow. Every key is built by converting the field's stored CP1251 bytes to UTF-8 and then decoding them again. We need collation keys built straight from the stored bytes, and they must sort exactly as the UTF-8 keys do today.

Today `appendCollationKey` takes UTF-8. It decodes each code point with `decodeUtf8` and looks up `weightOf`. It writes the primaries through `appendPrimary`, then two zero bytes, then one case-rank byte per character. An order on a single field's stored bytes (the new `field` index in `Order`, fed through `format::fieldSortKey`) would pay for a conversion to UTF-8 and a decode on every record. A CP1251 byte has only 256 possible values, so I can work out each byte's `Weight` once, through `cp1251CodePoint` and `weightOf`. I keep them in a function-local static array, whose initialisation C++ makes thread-safe. I then index that array per byte.

The output must match the UTF-8 key byte for byte. So I trim with `withoutTrailingBlanks`, write the primaries, then two zero bytes, then the case ranks. I still need to check that this trimming and separator layout agree with what the UTF-8 path actually does. I index with an `unsigned char` cast so that high bytes do not go negative.

A test should build keys for every single byte and for mixed Cyrillic and Latin strings. It should assert they equal the UTF-8 keys of the converted text, that trailing blanks make no difference, and that case order holds.